The agent's local API has no say over how much a client may send or where it listens. Request bodies are read whole, however large, and the listen address is fixed. Monitoring TLS verification cannot be switched on either. I want four configuration keys: `local_api_max_json_body_bytes`, `local_api_max_upload_bytes`, `local_api_bind_address` and `monitoring_tls_verify`.

Storing a value the runtime cannot use must be refused with the offending key named. When a key is unset or unusable, the runtime must fall back to defaults:

- 1 MiB for JSON bodies
- 512 MiB for uploads
- 0.0.0.0 as the listen address
- TLS verification off

No client, however large or slow its requests, should take the local API away.

Today the request reader copies the entire request stream into a string with no ceiling. A client that announces or streams a huge body gets all of it buffered before routing even looks at the request. Nothing in configuration lets an operator narrow where the listener binds, and monitoring has no switch for TLS verification. The cause is simple: none of these are settings yet, so the code has nothing to consult.

I want these to behave like the existing storage limits. Validation happens in the config store's key rule table, so a bad value is refused when it is written. A separate reader hands the runtime settings with defaults, so a value that somehow got stored but is out of range still degrades to the default instead of breaking the API. Hardcoding one limit in the handler would be simpler, but uploads and JSON calls need very different ceilings, and deployments differ.

The byte limits get a per-key minimum and maximum, checked as 64-bit integers. A JSON limit of 10 is refused, while 65536 is accepted. An upload limit of 2147483647 is accepted, and 4294967296 is refused as past the range. A limit given as text, like "1000000", is refused rather than coerced.

The bind address must be a literal IPv4 or IPv6 address of this machine:
- "127.0.0.1" and "::1" are accepted.
- "localhost" is refused, because it is a host name.
- "127.0.0.1:5555" is refused, because a port does not belong in the address.
- An empty string and a number are both refused.

On the reading side, a host name like "my-pc" reads back as "0.0.0.0". The TLS key is a plain flag: `true` is accepted and "yes" is refused.

The reader has to cope with the value types a ConfigMap actually holds. Those are a Poco::Int64, a plain int, a std::string and a bool. The read-side test deliberately mixes these. It sets the upload limit to 5, which is below its range, and expects the 512 MiB default, while a JSON limit of 4096 passes through unchanged.

Beyond configuration, the HTTP side needs work too. It must split reading the request head from reading the body, and stop reading once the limit is passed. An announced Content-Length above the limit should be refused before any reading, and a body shorter than announced is treated as broken. Where the listener picks up the bind address and where monitoring applies the TLS flag still need a look. Process-level tests with raw sockets should cover oversized, chunked and slow requests.

In this test file I extend the bad-value table with each refused case and the expected key, and add the accepted values to the stored-values test. I also add a defaults test for the new reader. That test pins the defaults of 1024×1024 JSON bytes, 512 MiB uploads, "0.0.0.0" and TLS verification off, and checks that usable values pass through while unusable ones fall back.